Two call sites near the end of Solve, the ProjectionErrors call and the CoefficientAnalysis call, are wrapped in a way that no longer matches the project's formatter output. That produces noise whenever the formatter runs. Bring them in line with the formatter so later diffs stay clean, with no change in behaviour.

In Solve, after the errors and bounds spans are taken, residualError is computed from ProjectionErrors with w.D, w.Gamma, w.Cross, the residual sum of squares, errors and the term sums of squares. CoefficientAnalysis then fills bounds from mapping, the Alpha/Beta/Gamma workspaces, errors, the inverse diagonal and the Next/Current/Previous scratch spans. Both calls break their arguments at points that differ from what the formatter now produces. It probably uses a wider column limit than whoever wrapped these lines by hand. I let the formatter's layout decide it: ProjectionErrors opens its parenthesis on the declaration line and puts all its arguments on one continuation line, and CoefficientAnalysis fits bounds on its first line.

This is whitespace only. Argument order, the kExpectedErrorGrowth * u scaling and the loop over t are untouched, so no test needs to change. Running the existing suite and rerunning the formatter to confirm the result is stable is enough. Other files may get the same reformatting, which is worth checking.